The kestrova command-line tool is hard to use from scripts and by hand. Every subcommand parses its own arguments. There is no `--help` or `--version`, and a mistake gets only a bare list of usage lines. Output that never reaches standard output, from a full disk or a closed pipe, still exits 0. The tool also lacks ways to list a level's records, compare two snapshots, check a snapshot for trouble, or apply edits. I want consistent option handling and help text across commands, clear errors naming the command, exit statuses scripts can trust (0, 1, 2), and those new commands.

Today main builds a QCoreApplication, prints a usage list and returns 2 when no argument is given, and otherwise compares argv[1] against a table of Command entries. Each entry carries a name, a run function taking a raw vector of strings, and a hand-written usage string. An unknown word gets "unknown command" plus the full usage. Each runner then walks its own arguments. The render command, for instance, has its own ParseCount, its own chain of flag comparisons and its own kUsage text. That is why help, errors and usage drift apart, and why nothing handles --help or --version uniformly.

The cause is that parsing lives in every command, so the dispatcher never knows what a valid command line looks like. My plan is to move parsing out of main into one place, a ParseCommandLine in a command_line unit. It works from a table of command specs giving the operands, options, value ranges and a summary, and it yields a ParsedCommand. That result is Help, Version, UsageError or Run. main then only switches on the kind: help prints the text, version prints "kestrova " with KESTROVA_VERSION (defaulting to "0" when the build does not define it), and usage errors go through one path. Every runner takes the ParsedCommand instead of raw strings. I considered keeping the per-command loops and just adding --help to each, but that is the duplication causing the drift.

Usage errors can also be discovered while a command runs, for example after conflicting options. So UsageFailure becomes a shared, non-anonymous function declared in commands.h. It prints the error under the command's name, then "usage: " plus that command's usage line if FindCommand knows it, or the overall usage if not, and returns kUsage. An unknown command word falls through the runner table to UsageFailure with "is not a command". The statuses are named kDone, kFailed and kUsage so diff and check can use 1 to mean "differs" or "something is wrong".

The runner table grows to info, list, diff, check, edit, render, save, asm, tap and demo. The RunList, RunDiff, RunCheck and RunEdit implementations need writing, and render and the others need reworking onto the new session and output helpers. Those are separate units I still need to look through. Editing can hit a prompt that none of the scripted answers satisfy. I expect the session layer to throw PromptWithoutEnd for that, and main catches it, reports the prompt's title and leaves the status at kFailed instead of crashing.

The other edge case is standard output. Commands like asm and tap can write to "-", so a short write has to count. After running, main flushes stdout and checks ferror. On failure it reports "could not write: " with strerror(errno), or "write error" when errno is 0, and forces kFailed even if the command succeeded. This check runs on every path, including help and version.

Tests should cover each of these paths. No arguments and an unknown word both exit 2 with usage on stderr. --help exits 0 with the command's help text, and --version prints the version line. An option value out of range, such as --level 0, gives a usage error naming the command. A prompt that takes none of its answers exits 1 with the title in the message. Writing asm to "-" into a closed pipe or /dev/full exits 1 rather than 0.